On a couple's return, the menu bar's Slips/Notes and Forms menus enable the share and un-share rows whenever the return has a spouse, whatever is selected in the tree. A user can pick "Share slip with spouse" on a T4, a slip that can never be shared, and is then told "This tax slip cannot be shared." The menu bar should enable each sharing row only as the tree's own context menu offers it for the selected item. Share should be on for a sharable slip, un-share only once that slip is shared, and neither on a T4.

Today the page-events test only checks that all four sharing actions follow the marital status, and it checks them with nothing selected in the tree. They are actionShare_slip_with_spouse, actionUn_share_slip_with_spouse, actionShare_Form_to_Spouse and actionUn_share_form_with_spouse. It asserts that each action's isEnabled() equals `offered`, so on a couple's return the test demands that un-share rows are enabled even though nothing is shared. That is the behaviour the task calls wrong. A row is enabled and then refuses with a prompt.

The cause is that the menus' aboutToShow handling probably looks only at whether a spouse exists. The tree's context menu already knows which rows apply to the current item: whether it is sharable, and whether it is shared. The menu bar should ask the same question of the same selected item, so the two menus cannot disagree. The main-window test in the other file is built that way. Its fake page carries coupled, itemSharable and itemShared facts, and it checks that setupContextMenu shows only enabled rows. I could special-case the T4 slip type in the menu handler, but that would copy the rule and drift from the tree. Asking the page what the tree offers keeps one source of truth.

I have to rewrite the existing marital-status test. It now creates a T5 slip for the taxpayer, since a couple may share a T5. It selects that slip through page->folderView()->setCurrentItem on the first child of slipsItem(), then emits aboutToShow on both menus. After that, "Share slip with spouse" must be enabled exactly when `offered`. The other three rows must be disabled in every case: nothing is shared yet, and no form is selected. The check on the preparer button stays as it was. I move the menu check after it, because the selection has to come after the page is presented.

I also add slipsMenuSharesOnlyWhatCanBeShared to pin the real case. A coupled return has one T4 (slip type 1) and one T5 (slip type 8), and I calculate the family first so the tree has both rows. A small helper finds a slip row whose text contains a given start, makes it current, processes events, and emits aboutToShow on menuSlips. It returns false when no row matches, so a wrong tree fails loudly.

On the T4 both share and un-share must be disabled. I also pop the menu up and save a grab as an artefact, so the disabled rows can be seen. On the T5, share is enabled and un-share is not. After I trigger share, no "This tax slip cannot be shared." prompt may appear. Selecting the T5 again must flip the two rows: share off, un-share on. That proves the menu follows the shared state and does not cache it.

Edge cases: a single return enables nothing, which the existing data rows cover through `offered`. A form selection is a separate path that the main-window data-driven test covers, so I leave it there. The includes for FolderView and TreeItem are needed for the casts and the tree access. I expect Form_Return to expose folderView(), which still needs a check. The menu handler itself also has to change so that it reads the page's view of the selected item rather than only the spouse flag.